The `ef` sprite move command treats its target x as a raw coordinate. A script that names a place (left, centre, right, or "keep where it is") sends the sprite somewhere wrong. The move should accept the same named places `chon` does, so that the demo story places its sprites correctly.

Today, for the move kinds, CmdEf passes the target `a` straight into Aligned(*s, a, -1) and then queues SetPendingOp with the delta a - s->m_nX. A named place therefore arrives as its numeric code and is aligned as though it were a pixel position. The fix is to normalise first. I fold the word forms, the range kPosWordLeft through kPosWordNon, onto kPosLeft and the entries that follow it, by offset, which is how `chon` reads them. kPosKeep then means the sprite's current m_nX and skips alignment, so the x delta is zero.

Left, centre and right become 256, 512 and 767 before Aligned runs. Plain numeric x still goes through Aligned unchanged. This relies on the word codes being contiguous and ordered like kPosLeft onward, which I should check in the constants. A test should move a sprite with each named place and with "keep", and assert the pending op's x delta. It should also confirm the y handling for `b` is untouched.